The application has no window for watching video tutorials. Users should be able to open a tutorials window from the main form. It needs to exist for the whole session, the same way the print and busy dialogs do, and be torn down cleanly when the app exits.

In main, the application builds its helper windows as unique_ptrs parented to the main form: the print form and the busy frame. It publishes each one through a global pointer such as _PrintForm or _BusyFrm. After QApplication::exec returns, it clears those globals and then resets the owners one by one. The tutorial form needs to join this set, so I create a TVideoTutorialForm with form.get() as its parent, right after the busy frame, and store it in a matching global, _VideoTutorialForm. That global probably needs a declaration in the form's header, which I still have to check.

Shutdown has to follow the existing pattern. I null _VideoTutorialForm first, before the other globals, so no code reaches a form that is being destroyed. Then I reset tutorials before busy, which keeps destruction in reverse order of construction. A test should check that the global is non-null while the event loop runs and null after exit, and that the app exits without crashing.